Every lister open rereads the plugin's settings file from disk. It is read several times per open: for viewer settings, for single values, for the [Codepages] section and for [Keys]. An unchanged file is read again each time. If another program holds the file open exclusively, those reads fail and the settings fall back to defaults. We want an unchanged settings file read once and its values kept until the file changes. An edit made outside the plugin, or a save from inside it, must be picked up by the very next read.

Today each settings getter goes straight to the profile APIs against SettingsPath(). CodePageFromSection calls GetPrivateProfileSectionW into a buffer of kCodePageSectionChars. ReadKeysLine calls GetPrivateProfileStringW for every configurable command in LoadKeyBindings. The other getters probably do the same. So one open touches the file many times, and every touch depends on the file being openable right then. I'm moving the readers onto shared helpers, ReadProfileString and ReadProfileSection, which serve values from a cached copy of the file. CodePageFromSection and ReadKeysLine will take their text from these helpers instead of calling the API themselves. LoadKeyBindings also gets a SettingsReadScope, so its loop over kCommandTable checks the file's state once rather than once per command.

To know whether the cache is still good, I'll compare the file's identity and last-write time. I'm not relying on a change notification, because a notification can arrive late, and the test requires that a WritePrivateProfileStringW edit be seen by the very next read. One catch is timestamp resolution: a file created and then rewritten within the same tick could look unchanged. The tests work around this by pushing the file's write time an hour into the past with SetWriteTimeHoursBack, so any later write clearly moves it. A save through SaveSettings must also either update or drop the cache. Reading the write time may still need the file's attributes while it is held open by another program; I need to confirm that works under a share mode of 0.

The new test reads Zoom, TabWidth and the 866 codepage mapping. It then holds the file with share mode 0 and expects the same three values. After releasing the file it edits Zoom and expects 200. Finally it saves TabWidth=2 and expects 2. The exports test checks that a second unchanged open opens nothing besides the shown file, settings file included.